Saving the database path in the configuration can fail silently. This happens when the file cannot be written, or when a value containing a line break adds stray lines. The wizard then reports success, but the next start does not find the database. Callers need to learn that the save failed.

Today `TMyIniFile::SetDatabasePath` and `SetDataSection` return nothing. The startup form calls `SetDatabasePath` only after the database step has already been judged ok, and it never learns whether the write landed. If a folder sits where the configuration file belongs, the wizard still ticks `cbFinish`, but the saved path is missing. The same goes for a path containing a line break, which would write its own lines, even a second `[Data]` section with another `Path`. I'll have both setters return the result of `FIni->WriteString`. I still need to check that `WriteString` reports write failures and refuses values with line breaks. The form then has to save the path before deciding `ok`, and treat a failed save as `deNotFound` with "Error: could not save the database path."

The config test should pin down three things. A multi-line value returns false and stores nothing, so `GetDatabasePath` stays empty. A plain path still returns true. Once the file is replaced by a directory, a later write returns false and leaves that directory in place rather than removing it.